Reading atom stereo from 3D coordinates has two gaps. Ring atoms whose stereo only exists together with other stereo in the ring need reliable reading when a 3D record carries no parity. A lone such atom, like the carbinol carbon of 2,6-dimethylcyclohexanol sitting between two chiral ring carbons, gets no stereo at all. Degenerate geometry, such as all-zero coordinates or three atoms on one line, can still yield Left or Right when it should read as flat and give the usual warning. Both lead to wrong or lost stereo on 3D input.

Today the ring-paired centre search in KxGetRingPairedStereoCentres gathers candidate ring atoms: non-chiral, fewer than two hydrogens, carbon or phosphorus of degree four, or sulfur of degree three. It only goes on to ring systems when there are at least two candidates, and then keeps each candidate that has another one in the same ring system. So a single candidate never survives. That is right for the case the function is named for. It is wrong for a lone atom whose two alike ring branches differ only because a chiral ring atom sits in the same system. That is the carbinol carbon of OC1C(C)CCCC1C, and cyclitols behave the same way. Its configuration from coordinates is simply dropped.

The flat-geometry problem is separate. Perceiving a centre from 3D depends on the sign of a torsion. When atoms coincide, as with a 3D format written with all-zero coordinates, or when three consecutive points are collinear, that sign is noise, yet it is still mapped to Left or Right. I want a check that says whether the torsion a-b-c-d defines a side at all. It should require each of the three bond vectors to be longer than kStereoMinDist2 in squared length. It should also require both consecutive pairs of vectors to span a plane. I plan to test the second condition as squared cross product greater than 1e-8 times the product of the squared lengths, which means a sine above 1e-4. Comparing in relative terms keeps the check independent of scale. I write the length test as a negated greater-than so a NaN also counts as undefined. When the check fails, the centre should go through the existing WarnFlat path instead of being assigned a value.

For the pseudo-asymmetric case I don't want to widen the public iterator, since callers rely on it returning pairs. So I'll move the search into an internal RingPairedCentres(mol, pseudo). With pseudo set, it also collects chiral ring atoms and keeps a lone candidate whose ring system holds one of them. The gate becomes two or more candidates, or at least one candidate plus at least one chiral ring atom. The iterator calls it without pseudo, and the 3D reader calls it with pseudo. An edge case to watch: a chiral atom in a different ring system must not rescue a candidate, so the same-system test has to apply to the chiral list too.

In the test file, the existing ring-pair test mirrors coordinates with an inline loop. I need the same operation again, so I'll pull it into a MirrorZ helper and use it in both places.

The new tests should pin down the following. First, with no stored stereo, Scatter plus Kx3DToAtomStereo on CC1CCC(C)CC1 assigns stereo to both ring centres, and mirroring flips atom 1's value. Second, for the dimethylcyclohexanol, atom 1 is not chiral, atom 2 is, atom 1 still gets stereo specified, and KxGetRingPairedStereoCentres yields nothing. That last check keeps the iterator restricted to pairs.

For degenerate geometry I'll loop over three cases on C(F)(Cl)(Br)I: all zeros, neighbours placed on the centre, and all five atoms on one line. In each case Kx3DToAtomStereo must return false, no stereo may be set, and stderr must hold exactly one line: "Warning: Kx3DToAtomStereo is unable to perceive atom stereo from a flat geometry on atom 0 of molecule 'c'". I set the title to "c" so that message is deterministic. Each expectation carries the case name so a failure points at the geometry that caused it.